On Windows, a document named like a device (CON.docx, nul.pdf, COM1.docx, Aux.v2.pdf) gets an output folder named after that device. Windows opens the device instead of creating the folder, so splitting fails. Such names should get a form Windows accepts as a folder. On POSIX they should stay unchanged.

Today DocumentFolderName makes the name without its extension safe with SafeFileNameText. It falls back to the whole file name with full-width dots only when that leaves "", "." or "..". Nothing looks at Windows device names, so "CON" goes through as it is. Windows checks the part of the name before the first dot, with trailing spaces dropped, and in any case. So "NUL.v2" and "PRN .old" count as devices too, and the check has to read that part the same way. I'll put a Windows-only check in the paths utilities that gives the length of the device prefix. The folder name then swaps just that prefix for its full-width form, "ＣＯＮ" or "ｃｏｍ１", and keeps the rest. Replacing the prefix keeps the name readable and matches the full-width treatment dots already get. A PathStyle parameter defaulting to NativePathStyle lets tests cover both platforms.

Tests should show that CONSOLE, COM10, LPT and names with CON inside Chinese text stay untouched. They should also show that the result never reads as a device again. BookFileName titles need no change, since the book's code always comes first. While I'm here, I'll move the UTF-8 cutting loop in BookFileName into CutAtCharacterBoundary so the folder-numbering code can reuse it.